The record sender contacts the database server on every turn, even when the outbox holds nothing. If the server does not answer, the bench waits on it for no reason, and the sender reports the server as unreachable even though there was nothing to deliver. An empty outbox should count as a successful send with no server contact, while real records still go out, or stay held, as before. Also, the time before the outbox is checked again should start when a send finishes, not when it starts.

Right now `RecordSender::send` sets `next_look_ms_` first and then always calls `server_.send_when_due(store_, RECORDS_PER_SEND)`. So every turn contacts the server, whether or not there are unsent records, and a slow or silent server uses up part of the look period. I plan to check `store_.unsent(1)` first. If it is empty and the server is due, I skip the call and return `SendResult::Sent` with `more_` cleared. If the server is not due, meaning it is probably still in its retry wait after a failure, I still go through `send_when_due`. That way the held-off result keeps being reported and an empty outbox does not cover up a failure. I set `next_look_ms_` after the send, so the period counts from when it ends.

One edge case is a portion that holds exactly `RECORDS_PER_SEND` records. `more_` becomes true, so the sender is due again at once, and the next turn finds the outbox empty. That turn has to return Sent and clear `more_` without contacting the server. The tests should pin down three things. First, with a host that points at a folder where nothing listens, an empty outbox gives Sent, the server still counts as reachable, and the sender is not due. Second, one written record then gives Unreachable and the record stays in the store. Third, after a large outbox has drained, an exact portion followed by an empty turn leaves the sender not due.